Converting a photo to or from TIFF loses its XMP and IPTC: keywords, captions, places and similar descriptive data. Today a TIFF is read for its ICC profile only, and writing a TIFF stores only that profile. The other formats are gaining XMP and IPTC support, so TIFF is the gap where this information silently disappears. TIFF reading and writing should carry the XMP packet and the IPTC records alongside the profile, byte for byte as they stand in the file. This must hold whichever libtiff version the project is built against and whether the file is little- or big-endian.

Right now `ReadTiffProfile` opens the TIFF from memory through `OpenMemory`, asks libtiff for `TIFFTAG_ICCPROFILE`, and returns those bytes or an empty `Bytes`. On the writing side, `EncodeTiff` sets `TIFFTAG_ICCPROFILE` when `meta` has a profile, and does nothing else with metadata. `Metadata` now has `xmp` and `iptc` fields, and JPEG and PNG are learning to read and write them. TIFF therefore needs to read all three blocks into one `Metadata` and write them back. I'll replace the profile-only reader with one that returns a `Metadata`, with `exif` left empty, as the header's comment for TIFF says. Its caller, probably in `ReadMetadata`, has to be updated and still needs a look.

ICC and XMP are simple because libtiff hands both over as a count of bytes and a pointer, so one small lambda covers them. It calls `TIFFGetField` with a tag and a unit size, and copies `count * unit` bytes. I'll widen the count to `std::size_t` before multiplying.

IPTC is the awkward one. `TIFFTAG_RICHTIFFIPTC` is declared as `TIFF_LONG` in some libtiff versions and as bytes in others. When it is LONG, the count is in 32-bit words, and libtiff has already swapped those words into host order if the file's byte order differs. Reading it as bytes with a unit of 1 would keep only a quarter of the data, and the bytes would come out scrambled on files of the other endianness. I'll ask libtiff at run time for the field's declared type with `TIFFFieldWithTag` and `TIFFFieldDataType`, rather than guessing from version macros. That way the same build behaves correctly against whichever library it links. When the type is LONG, I'll read with a unit of 4. If `TIFFIsByteSwapped` is true, I'll swap the words back, so the result is the records' bytes exactly as they lie in the file, which is what the other formats expect.

Writing mirrors this in a helper that `EncodeTiff` calls in place of its inline ICC code. ICC and XMP are set when they are non-empty. For IPTC in the LONG case, the bytes have to become whole words, so I'll round the length up to a multiple of 4 and pad with zeros. IPTC-IIM readers should tolerate those trailing zeros after the last record. I'll copy the bytes in and pre-swap the words when the file being written is byte-swapped, so that libtiff's own swap on output leaves the original byte sequence on disk. When the tag is declared as bytes, the data goes in unchanged. The write has to happen before the strips are written, which the existing position after `TIFFTAG_ROWSPERSTRIP` already gives. EXIF is not written as a tag here, since the comment says it joins the file once the file is written.

There are a few edge cases. A field may be absent, or return a null pointer, and either case should give an empty block. An IPTC length that is not a multiple of 4 comes back longer after a round trip because of the padding, so equality checks must allow trailing zeros.

Tests should round-trip a TIFF carrying an ICC profile, XMP and IPTC in both "II" and "MM" byte order. They should include IPTC whose length is not divisible by 4. They should compare the bytes read back against what was written, with IPTC checked up to its padding. A conversion from a JPEG with keywords to TIFF and back should keep them.